In the tests and helpers the word "percorso" names too many different things: a scratch folder, a file to write or read, and a resource asked of the local server. Readers cannot tell which kind of path is meant. The scratch folder's accessor should say that it returns a folder, and this check test should use it that way, with unchanged behaviour.

This test fixture asks its scratch directory, dir_, for percorso() in two places. One is the helper that runs the tool and strips every occurrence of that folder plus "/" from the captured standard error, so messages compare as relative names. The other is the WritesNothing test, which snapshots the folder's contents, runs the tool through the shell after a cd into it, and checks that the folder is unchanged. Both uses mean "the folder", and the accessor is being renamed to cartella() so that the name says so. Other names that meant a file become file, and the server's request paths become risorsa. I considered keeping percorso() as an alias, but that leaves the ambiguous word alive, so every caller moves instead.

The change here is mechanical: each percorso() call on dir_ becomes cartella(). The erase still removes cartella().size() + 1 characters, which covers the trailing slash. Nothing in the logic changes. Other fixtures with the same stripping loop need the same edit, and probably some test helpers and shell runners do too. A search for remaining percorso() calls on the scratch type still needs doing. No new test is needed. The existing ones should pass unchanged, and that shows the rename kept the behaviour.